The Vistamo editor can lose work without warning. If the editor holds changes that are not saved and I open another picture from the browser, or close the program, the picture is replaced or dropped without a question. The editor should ask "Save changes?" first and let me save, discard or cancel. Cancelling must leave everything as it was. Some smaller things in the browser wiring also need fixing. Edit › "Open Vistamo Editor" should open the picture when exactly one is selected. A minimized editor should come back to the front. "Can not edit" should appear over the editor and not behind it. The editor's Help entries should open the help topics.

Today `editSelected` treats `fEditor->OpenFromBrowser` as a boolean and shows "Can not edit" with the browser as parent. The editor stays on top, so that message can end up hidden behind it. Both `tbAcquire` and `OpenVistamoEditor1` run `showEditor`, which calls only `show()` and `raise()`. A minimized editor stays minimized and is never activated. The browser's close path knows nothing about the editor, so quitting drops unsaved edits.

The editor side is getting unsaved-change tracking and a `MayDiscardChanges` question. Because of that, `OpenFromBrowser` can now fail in two ways: the file does not read, or the user declines. So it returns `TOpenResult` with Opened, Unreadable and Declined. Only Unreadable should produce the message, and it should be parented to `fEditor`. A Declined open is the user's own choice and must stay silent. For `OpenVistamoEditor1` I split the loop. The menu entry edits when `SelectedItems().size() == 1` and otherwise just shows the editor. The toolbar button keeps plain showing. `showEditor` gains `showNormal()` when minimized, plus `activateWindow()`.

For quitting, I would rather not make the browser depend on the editor type. So I give the browser a `MayClose` callback that its `closeEvent` consults, ignoring the event when the callback returns false. Here I wire that callback to `fEditor->MayDiscardChanges()`. The editor's new `HelpRequested(int)` signal, which the barrel dialog also forwards, gets connected to `browser->Help()->ShowTopic`.

Tests should pin down several things. Opening a file over a modified picture asks "Save changes?". Answering No opens it and clears the undo copy. A missing file returns Unreadable. Cancelling should presumably return Declined and leave the picture untouched. It is also worth checking that closing the browser with unsaved editor work and Cancel keeps the program open.